When the user opens the font dialog, it does not start on the fixed-pitch gothic that the form's text displays actually use. Instead it falls back to some default face. Pressing OK without changing anything can then turn the displays into a different, possibly proportional font at a different size. The dialog should open on the face the form really shows, at 12 pixels, so that accepting it unchanged leaves the displays as they were.

At present the font dialog is built from fixedPitchFont(). That font names "ＭＳ ゴシック" with a 12-pixel size and a TypeWriter style hint, and it gets resolved through the substitutions that installSubstitutes() registers (IPAGothic, Noto Sans Mono CJK JP, Monospace). The dialog lists installed families only and works in points. It cannot match a substituted name or a pixel size, so it lands on its own default, and accepting that rewrites the displays. I will not make the dialog understand substitutions or pixels. Instead I will add a separate fixedPitchDialogFont() next to fixedPitchFont(). It asks QFontInfo which family and point size the fixed font really resolves to, and builds a plain QFont from those two. The form's own fixedPitchFont() stays as it is, so everything else still uses the substituted name. Only the dialog constructor switches over.

One edge case is fontconfig: it reports the Japanese gothic as dual width, not fixed pitch. Any test should therefore check fixed pitch by comparing the widths of "iiii" and "WWWW", not by trusting the font's own flag. The test should open the dialog, accept it without changes, and check two things. First, the dialog's font resolves to the same family as the request display at 12 pixels. Second, every text control keeps that family, stays fixed pitch and remains 12 pixels. The round trip from points back to pixels may need a look on screens with unusual DPI.